The NFC-e issued when a table is paid leaves out money the customer actually paid. Each line is priced at the product's base unit price. Complements and half portions on an item never reach the note, so the note's total comes out lower than the items consumed. The note should price every item at what was charged for it, complements included. A pizza should still appear as a single item at its full value, without listing its flavours, and the service charge should stay off the item list. This matters because the fiscal document has to match the sale.

Today, when `TMardoEmissorNFCe::MontarItens` builds the note, it walks the order's items and skips any with quantity zero or below. For each remaining item it creates one line with the item's description and quantity, and sets `linha->Unitario` from `item.Unitario()`. That is the base price. Whatever the item carries on top of it, such as complements or the effect of half portions, is lost. The existing comment already says a pizza is one item at its total. With the base unit price that promise does not hold for pizzas with extras, and it does not hold for any other item with add-ons either.

The fix I want is to derive the line's unit price from the item's total: `item.Total()` divided by the quantity. The other option the code suggests is to emit extra lines for each complement. But that would start listing a pizza's flavours, which the note deliberately avoids. It would also change the shape of the note for everything else. Spreading the total over the quantity keeps one line per consumed item and makes the line value equal what was charged. The division is safe because items with quantity zero or below are already skipped. One thing to check is rounding. When a total does not split evenly over the quantity, the unit price has fractional cents. I need to confirm how the note layer computes and rounds the product value from quantity times unit price, so that vProd and vNF still land on the exact total. That probably needs a look in the note code rather than here.

The service charge is not an item and should not become one. vNF should reflect the items only. The amount paid can be higher, since a cash payment above the bill is change, not part of the note.

The server NFC-e test currently seeds its own order 70 on table 7: one X-BURGUER at 2 × 30 and no service, paid with 60. That order has no complements, so it cannot tell the base price from the total. I'll drop that seeded SQL and use the demo's existing order on table 7 instead. Per the demo, that is order 1, totalling 118.09: items 107.35 plus service 10.74. I'll pay it with 120.00 in cash, so `Pagar` posts `id_pedido_mardo` 1 with valor 120. I'll leave a comment on the fixture saying what that order contains.

Everything keyed on 70 then moves to 1. That covers the log line awaited after the asynchronous emission, the status request to `/pedidos/1/nfce`, and the shutdown test's check that the console contains "Emissao assincrona pedido 1: situacao=A". The certificate and CSC parameters stay as they are.

The test should pin down several things in the authorised XML. The total must be `<vNF>107.35</vNF>`, which shows that complements count and the service does not. The pizza must appear as `<xProd>PIZZA GRANDE</xProd>` with `<vProd>55.45</vProd>`, so it is one line at its full value. "CALABRESA" must be absent, so flavours are not listed. The existing checks also stay: nfeProc and cStat 100 are present, the authority received exactly one request, and no secret appears in the log.